The main window class still carries all of the Debug tab's log view: the queue of pending log lines, the flush timer, the batching that folds surplus report lines into a single "N report lines not shown" line, and the limits on lines per batch and on the memo's length. The shifter tab already has its own view class, and the Debug tab should work the same way, so the main form only forwards log lines to it. The load test has to follow the limits to their new home and keep checking the same visible behaviour.

Today `TMainForm::SetAppStatus` and `LogReportLine` push each line onto `FPendingLogLines` and start `FLogViewFlush`. `LogViewFlushTimer` either flushes into `uiDebug->sysLog` or, while the memo is hidden, trims the queue to `MaxLogViewLines`. `FlushLogView` keeps only the newest `MaxReportLinesPerBatch` report lines and puts a count line where the first dropped one was. Both limits are members of `TMainForm`, and the load test reads them from there. I am moving this logic, with the Debug tab's UI, into a debug view under views/, built from the shared view context in the same way as `TShifterView`. The form then calls the view's `AddLogLine` and keeps `FlushLogView` only as a forwarder.

The limits go with the code that enforces them. I could leave aliases on `TMainForm` so the test stays untouched, but that keeps Debug-tab details in the form, which is the thing this work removes. So the test includes the view's header and names the constants there. The lines it logs directly still go through `f.form` (`SetAppStatus`, `SetSysLog`), and it reads them back through the fixture's `LogMessages`. That is what I want, because the form's public way in is unchanged.

The test should keep checking the same behaviour. With three batches' worth of joystick reports injected, and a status line set partway through, the status line must still appear. The count line must report `reports - MaxReportLinesPerBatch`, and only the last `MaxReportLinesPerBatch` report hex strings should be in the log. After `MaxLogViewLines + 100` syslog lines, the memo must hold exactly `MaxLogViewLines` lines, ending with `MaxLogViewLines + 99`. One case needs care. The view now exists in the constructor but is built later in `CompleteStart`, so lines logged at start-up have to wait for its memo. The test's first `LogLines()` call is probably still the right check for that.